Two test fixtures derived from ComplexDialogTest, one for editing complexes and one for creating them, each carry their own copies of the same helpers. These helpers place an object and run its parameter script, build the standard beam pieces, look up a parameter, and list a part's objects. The copies have started to drift apart. The helpers should live in one place that both fixtures share, so their behaviour stays in step.

ComplexEditingTest defines Add, BeamPieces, ParamOf and Objects. ComplexCreationTest has near-identical copies, except that its beam builder takes a position for the first bar, while the editing one always uses 1. I am moving all four into ComplexDialogTest. BeamPieces gets a firstBarPosition argument that defaults to 1, so the editing tests keep calling it with no argument and get the same pieces as before, and the creation fixture's SelectBeamPieces becomes BeamPieces followed by a Select. Putting them in the common base is better than a free helper header because they need project() from the fixture. The base now needs the ParamScripts header for RunParamScript and also vector. It spells out hostsim::Param, since the using declaration in each test file doesn't reach the header.

The editing fixture keeps only Id, which now calls the inherited ParamOf. The same cleanup is going on in the host simulator, where the duplicated GUID handle code is being shared as NewGuidHandle. No new test is needed. The existing editing and creation tests passing unchanged is the check, because the default argument should reproduce the old pieces exactly.